Calculated columns (Access 2010 and later) are described with the wrong size. Their declared length counts the wrapper stored around the result rather than the result itself. A calculated Double, Long Integer or Yes/No column therefore claims a width of 39 bytes, and a calculated Text column claims 23 more than its real length. Calculated columns should be described by the size of their result, just like ordinary columns of that type. Anything that copies or recreates the schema should then get sensible lengths.

When `TMdbTable::ReadDefinition` walks the extended column definitions, it recognises a calculated column by the 0xC0 extra flags at offset 16 and sets `calculated_[i]`. It leaves `col_size` exactly as the definition declared it. That declared length counts the wrapper around the result: all 39 bytes for a fixed-size type, and 23 bytes on top of the text for a Text result. So every consumer of `col_size` sees the wrapper's width instead of the value's.

I'll fix it once, where the definition is read: when the flag is seen, I replace `col_size` with the result's own size. Adjusting each consumer would scatter the rule. The value decoder already strips the wrapper and works from the result bytes, so nothing there needs the wrapped length. I'd still check that nothing else relies on the old width. The decoding of calculated values is being reworked alongside this, for Text, OLE, empty and Decimal results.

The mapping is the normal storage size of each type:
- 1 for Yes/No and Byte
- 2 for Integer
- 4 for Long Integer and Single
- 8 for Currency, Double and Date/Time
- 16 for Replication ID
- 17 for Decimal
- for Text, the declared length less 23, clamped at zero so a short or odd declaration can't go negative

Any other type, such as Memo or OLE, keeps its declared size. This needs `<algorithm>` for `std::max`.

A test should read a database with calculated columns of several result types and pin down a few things. A calculated Double reports 8. A calculated Text column reports its declared length minus 23. Non-calculated columns keep their sizes unchanged. The values of calculated columns still decode correctly.